The conversion host has to answer for the loaded file's path and header values, even though it only needs to receive reports from the running work. Every host, including the test double, must be wired back to the session to answer. Hosts should only receive reports.

Today ConversionHost declares Path() and Properties() as virtuals next to the report callbacks. Because of that, the session test's QuietHost has to forward both to a session pointer, and the fixture sets m_host.session = &m_session after building the session. That is a loop: the session holds the host, and the host reaches back into the session. The run probably already knows its source and properties once the video is opened, so asking the host is redundant. I am taking both calls off the interface rather than keeping them with default bodies, so that no host is left pretending to answer.

CConverterDlg keeps Path() and Properties() as ordinary members, since the dialog still uses them, but they are no longer overrides. In the test, QuietHost drops the two forwards. The fixture stops linking the host to the session, and the pointer member itself probably goes too. I still need to check every other implementer and caller of the two methods. The session tests should still run with a host that knows nothing about the session.